The hostile-input tests have no check that a very large streamed answer passes through with flat memory. A backend might send hundreds of megabytes in a chunked body, as Ollama NDJSON records or as Giga server-sent events. Every byte of text must still reach the output, and peak resident memory must stay small rather than grow with the size of the stream. This guards against quiet regressions that start buffering the whole answer.

The suite already has hostile cases, for example endless comments that must be skipped without being kept, and a slow reader on non-blocking outputs. It also has helpers for building chunked bodies, Ollama records and Giga events, and a run result that reports max_rss_kib. Nothing yet pins down a long stream of ordinary content, though. I want one that reaches about 200 MB so that any per-record or whole-body buffering would show up clearly in peak RSS. The memory figure only means something on the plain heap, and the run is slow, so I skip it otherwise with GTEST_SKIP. I loop over both backends in streaming mode and use SCOPED_TRACE so a failure names the mode.

I build 200 pieces, each made of 1000 records carrying 1000 bytes of text. The letter rotates with piece and record index so the content is not one constant run. I sum the text lengths into total, and for Giga I append kDone so the stream ends properly. Then I send it all as one chunked 200 response with the mode's content type. I expect exit status 0 and output exactly kAnnounce plus total bytes, which shows nothing was dropped or duplicated. I also expect peak RSS under kSmallKiB, the same threshold as the other memory checks. I print the size and the peak as an info line so the figure is visible. The test process itself holds the pieces, but the RSS measured is probably the child's.